Once the run lock for a client is held, the play flow and the file-check command each read the client's state separately. Each reads the game folder, the cancel/pause block and the progress reporter, and the check step reads the folder a second time. That means one run can see one folder in one step and a different one in another, and the same setup is written out twice. I want a check or play to read these once, under the lock, so every step works on the same folder and the same cancel and pause block.

Right now run_play takes the lock with lock_client_run, calls folder_still_chosen, and that calls client_game_dir(state, key) and compares the result with the folder that was chosen before waiting. It then builds a PlayRun by hand. That PlayRun holds the key, the game_dir, a shared progress channel from run_lock.shared_progress, a reporter made with files::new_progress_reporter, and the block from client_control(state, key). check_client_files passes the lock, key and reporter on to check_files_locked. check_files_locked then calls client_game_dir and client_control again on the record. check_files_command does the same setup a third time: it takes the lock, makes the reporter, reads the folder and calls check_files_locked. So the folder and the block are read more than once per run. Nothing ties the values one step uses to the values the next step uses, and the lock is passed around only as proof that it is held.

My fix is a single value, ClientRun, made once under the lock by start_client_run. It holds the key, the lock itself, the game_dir, the control and the reporter. It reads the folder first, then the block. If the client has no folder, it returns "Папка с игрой не выбрана", and since the lock was moved into the function and dropped, the lock is released. check_files_locked takes a ClientRun in place of the lock, key and reporter, and uses run.game_dir, run.control and run.reporter. It still looks up the record with find_client, which cannot be null because the run read its folder from that record. check_files_command becomes a call to start_client_run followed by game_client_running on run->game_dir.

I could instead keep PlayRun as it is and only remove the second folder read inside check_files_locked. That would leave two hand-built copies of the same setup, and the check path would still assemble its own reporter. A shared struct also makes the lock's lifetime plain: it lives as long as the run. PlayRun shrinks to state, store, services and a const ClientRun&. A small send(const PlayRun&, ...) overload keeps the message calls short.

folder_still_chosen now receives the Result<ClientRun>. When there is no run, meaning the folder was cleared while the play waited, or when the run's game_dir differs from the chosen folder, it logs and returns cancelled(), as it does today. The missing-folder error from start_client_run therefore turns into a cancel for play, which matches the current behaviour, where a missing client_game_dir also cancelled. run_play keeps a reference to *client->control for the wait_download_gate calls. Every step reads run.client.key, run.client.game_dir, run.client.control and run.client.reporter.channel. The captures passed to spawn_watcher copy key and game_dir, so they can outlive the run. The header gains the base/clock.hpp include for base::Clock.

Ordering matters. The reporter is built from lock.shared_progress before anything is moved out of the lock, so callers waiting on the lock still get progress. The control has to be the block currently on the record, the same one client_control returns afterwards, so that a page's cancel reaches the run.

The test should create one client with a folder, one with no folder, and one unknown key. For the client with a folder it should check key, game_dir and control against client_control, and check that a message sent through the reporter reaches the caller's channel. For the other two it should expect the "Папка с игрой не выбрана" error, confirm that a following lock_client_run does not block, and confirm that no record is created for the unknown key.